The film tip that appears for codes 8193 and 8194 (nothing focused, or no film focused) can so far only be shown to close with Escape. Users who close it with the mouse need its Close button to work too. That button must sit fully inside the tip window and must not cover the second picture, so the tip reads properly and can be dismissed either way.

Right now the data-driven test only checks the tip's caption, size and step text, then dismisses it with QTest::keyClick on Escape. It never touches btClose, so a Close button placed partly outside the window, lying over Image3, or not closing the dialog would pass unnoticed. Escape probably works through the dialog's default reject handling. The button is a separate path and deserves its own check. I add a bool column, byButton, and rename the test so its name says it covers Escape or Close. When byButton is set, the test asserts that tip->rect() contains btClose's geometry and that this geometry does not intersect Image3's, then clicks the button. Otherwise it keeps the Escape key.

One Close row, for code 8194, seems enough, since both codes probably show the same tip dialog. Escape stays covered for both codes. Checking geometry directly is more reliable than a simulated mouse click at a point, because offscreen layout may vary. If the asserts fail, the tip's layout needs a look: the button's position, or the window size that the test also records. The remaining checks after TcusException have to hold on both paths, which shows that clicking Close really ends the modal and returns.